Once the program is installed, it cannot find its bundled library (the Base/ and Config/ folders and the docs). Today it only looks in its own folder. That works for a build tree but not for an install that puts the program in bin/ and the data in share/pagewright. An installed program should find its library there. A build should keep using the copy beside the program.

InitAppPaths receives the program's folder and takes it as AppPath, where Base/ and Config/ are expected. With the GNU-style install folders, the data lands in a share folder next to bin/, so an installed program looks in the wrong place. I'll add LibraryFolderOfProgram. It returns the program's own folder when that folder holds both Base and Config. Otherwise it returns the cleaned path of the program folder plus the install-relative path, if that holds both. If neither does, it falls back to the program's folder, so error messages still name the place beside the program. The relative path comes from the build as PAGEWRIGHT_LIBRARY_FROM_PROGRAM, so the build setup has to define it.

I check both folders, not just one, because a lone Base or Config is not a library. The result always ends with a separator, whether or not the caller passed a trailing slash. Callers that set up AppPath probably need updating to use this. A test should cover build only, installed only, both, neither, and a partial library in each place, and should pin the relative path to "../share/pagewright".